The RPC-style UUID text helpers format and parse UUIDs with their own code: a printf-style formatter, plus a parser that checks hyphen positions and hex digits one by one. The project already depends on Qt, which does this work, and the profile XML reader is moving onto Qt for the same reason. I want these helpers to stop carrying their own UUID text handling. Callers must see no difference: lowercase 36-character output, a zero UUID for a null input, exact-length text only, and the same status codes for null arguments, bad text and allocation failure.

Today UuidToStringA prints the fields of the UUID with snprintf into a new 37-byte buffer. A null Uuid prints the zero UUID, a null output pointer gives RPC_S_INVALID_ARG, and a failed allocation gives RPC_S_OUT_OF_MEMORY. UuidFromStringA turns a null string into the zero UUID. For anything else it walks 36 characters, requires '-' at offsets 8, 13, 18 and 23 and a hex digit of either case everywhere else, requires a terminator right after, and then assembles Data1, Data2, Data3 and Data4 from the collected digits. Nothing here is broken. It is simply hand-written code that duplicates what QUuid already does, and keeping it means keeping HexValue, IsHyphenPosition and the digit-packing lambda correct forever.

For formatting I build a QUuid from the UUID fields and ask for toByteArray(QUuid::WithoutBraces). That gives the same lowercase 8-4-4-4-12 text the snprintf format produced. I still allocate with new (std::nothrow) and copy exactly 36 bytes plus a terminator, so the ownership contract with whatever frees the string stays as it was, and the out-of-memory path is kept. The null-Uuid case still formats a value-initialised UUID.

Parsing is the harder half, because QUuid::fromString does not report errors. It returns the null UUID for text it refuses, and that value looks the same as a correctly parsed all-zero UUID. I first require exactly 36 characters, using strnlen bounded at 37 so I never read past what the old loop would have read. Then I treat a null result as a failure unless the bytes are literally the all-zero text. Zeros have no letter case, so that single comparison covers every valid spelling of the nil UUID. The length check also rules out braced input, which would be 38 characters. What I still need to confirm is whether QUuid accepts any 36-character text the old loop refused, or refuses any it accepted, for example how it handles hyphen placement. That decides whether leaning on it is a real replacement or a loosening.

A simpler route the code suggests would be to keep the hand-written validation and use QUuid only for the conversion. That keeps the duplication I am trying to remove. Using QUuid for only one direction would leave the pair inconsistent, so I convert both.

Outside this file, the platform library now needs QtCore linked and included. QLatin1StringView probably requires a reasonably recent Qt 6, so the build configuration needs a look. strnlen comes from the POSIX side of <cstring>, which should be available on the targets this builds for, but that is worth checking too. The profile XML reader is being moved onto QXmlStreamReader at the same time, so the Qt dependency is becoming general rather than specific to this file.

Tests should cover these cases:
- Round-trips of arbitrary UUIDs through both functions.
- Lowercase output, including for a null Uuid.
- Uppercase and mixed-case hex accepted on input.
- The all-zero string accepted and producing the zero UUID.
- Text of 35 and 37 characters rejected.
- A hyphen moved by one position rejected, and a non-hex character rejected.
- A braced form rejected.
- A null output pointer still returning RPC_S_INVALID_ARG.
- A null input string still producing the zero UUID with RPC_S_OK.